When a file's first OMF record (type 0x02, 0x40, 0xC4 or 0xC8) is cut short, the download calls it an unknown format. It should be treated as OMF of the matching kind, so the user is told the OMF file is corrupt.

Today DetectOmf walks the file with RecordWalker and only checks the type of records the walker yields. The walker probably stops at a record whose declared length runs past the end of the file. So a file whose first telling record is truncated gives kNotOmf, and the user gets "not a known format" instead of the reader's "OMF file appears to be corrupt!". I'd rather not loosen RecordWalker itself, because the parsers probably depend on it yielding only whole records. Instead, DetectOmf will scan by hand. It reads the type byte first and returns on 0x02/0x40 or 0xC4/0xC8. Only for other types does it need three header bytes and a length that fits before it skips ahead.

Edge cases to pin down in tests. A lone 0x40 byte counts as the first kind. A complete non-telling record followed by a truncated 0xC8 counts as the second kind. "\x0E\xFF\xFF\x02" stays kNotOmf, because an oversized non-telling record still ends the scan. One consequence is that a raw binary starting with byte 0x02 (LJMP) now counts as first-kind OMF. Tests should show that the parser finds no segments for it, and that a download of it fails with the corrupt-OMF message rather than the unknown-format one.